Harbrow now decides whether to block requests, but there is no way to ask it why a given request would be blocked or allowed without opening the browser and loading pages. A command-line option should be provided. It should read a request address, page address and type per line, print "block" or "allow" with the deciding rule, and be listed in --help. This makes filter rules easy to check and script.

CommandLine::answer already loops over argv and returns early for --version and --help, printing through print() and returning 0. It returns an empty optional when there is nothing to answer, and probably the window then opens. I want one more early exit that hands control to the blocking code and returns its exit status. The reading of stdin and the matching belong in the blocking module, not here, so that this file stays a thin dispatcher. I will add a call to BlockingCheck::runOnStandardStreams and include its header. It has to run before the window opens, since the whole point is a quick check with no GUI.

The help text needs a line for the option, written in the same indented style as the others. The usage line still lists only --help and --version, and I am leaving it that way for now. A test should pin down that --check-blocking returns the checker's status. It should also cover the output: a known request line gives "block" or "allow" together with the rule that decided it.